Several test files and some of the menu code no longer match the project's formatting style. Trailing comments in the test case tables sit at uneven columns, table columns are aligned inconsistently, and some long lines exceed the style's width. A formatting check or a later format-on-save will keep producing unrelated churn until this is fixed. I want these sources brought into line with the configured style so that formatting them again leaves them unchanged. Behaviour must not change: every test table keeps exactly the same entries in the same order.

The menu page rule tests are built around brace-initialised `cases[]` tables, and those tables were aligned by hand. In `ChoicesOfTheBuiltLists` the trailing comments do not line up with the longest row, the 62C tone entry. `PfKeyCodeToLineAndBack` pads its pairs with two spaces where one would line the columns up. In `PfKeyCodeOfAMenuTheTypeLacksIsReplacedByTheRowDefault` the comment on the 51E row is one column off from the rows around it. The list-value and picked-choice tables bin-pack their entries but do not keep a column grid across rows. Nothing is wrong functionally. The layout just isn't what the formatter would produce, so every run of it rewrites these lines.

I could polish the hand alignment, but that fixes nothing lasting. The next edit drifts again, and the formatter still disagrees. I'd rather accept the formatter's output as it is, so that running it again is a no-op. The same goes for the other sources touched alongside this file. In the MenuStore tests, overlong `EXPECT_EQ` lines get wrapped and the market table is split. In the store implementation, the `kPfFunctions` initializer is column-aligned, the capacity switch comments are aligned, and the one-line `NineKhzStepEnabled` body is expanded. In the channel file tests, some calls are rewrapped and the comment-line case table is packed. All of that is the same whitespace-only reflow.

There is one awkward result I need to look at. The formatter bin-packs the 51B/51A/51E/51C table, so the 51A `F82` case lands on the same line as the second 51B `E20` case. The `// 51A` comment then trails a line that starts with a 51B entry. A similar packing in the list-value table pulls `{40, "16", 16}` up onto the menu 79 line. The brightness comment there stays where it was, but the "3" > "21" remark now follows a line that begins at `{40, "17", -1}`. The comments still sit next to the entries they describe, so I'm accepting this rather than fighting the tool with per-table suppressions. Suppressions would bring back exactly the hand-maintained layout I'm trying to drop.

The main risk in a reflow like this is silently losing or reordering a table row while lines are merged and split. Row order matters in places: the PF key table pairs codes with types, and the picked-choice table checks `std::nullopt` boundaries like `{88, 38, std::nullopt}` right after `{88, 37, "38"}`. So I'll compare the sequence of initialisers token by token, ignoring whitespace. Every brace group, string literal and comment has to be preserved. Only line breaks and spacing may differ.

The `static_assert` on `kPfFunctions` gives the implementation side a compile-time check. It ties the array size plus `kFirstPfFunction` to `kPfKeyOffCode`, so a dropped or duplicated function name would fail the build. The test tables have no such guard, which is why the token comparison above matters.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same case counts, and that running the formatter over these files afterwards produces no further changes. That second check is the real acceptance criterion. If it still reformats something, the style and the sources have not yet converged.